Today, at exit, both kept list files (favourites and jobs) are rewritten whole, even when the user changed nothing. The autosave also rewrites a file on any announced change, even one that changed nothing. A file holding bytes the program cannot decode, such as a non-UTF-8 station title, is silently rewritten and loses those bytes. A list that did not change since it was read should leave its file exactly as it was, at the autosave and at the exit alike.

Right now AppCore::LoadLists reads each file with ReadListIni and only hands the path to the autosave. ListAutosave::Write copies the rows and calls WriteListIni on the worker whenever a change is announced. SaveLists stops the autosave and then calls WriteListIni on both files unconditionally. No part of this knows what the file held when it was read, so nothing can tell that a write would change nothing. A Latin-1 "Café" comes back decoded and goes out re-encoded, and the original byte is gone.

I want one owner per list that knows its file: its path, whether reading went well enough that writing is allowed, and a fingerprint of what is on disk. KeptListFile from kept_list_file.h carries that. The autosave Entry holds it in place of the bare path. Load reads through it, and the worker passes the on-disk state to WriteKeptList, which reports whether it actually wrote and the new fingerprint. The exit needs the same judgment, so WriteNow on the autosave replaces the two direct WriteListIni calls. Having the exit bypass that check would defeat the point. One subtlety: the last worker result arrives as a queued call. Stop therefore has to deliver posted MetaCall events, or WriteNow would compare against a stale fingerprint.

The test writes a file whose title holds a raw 0xE9 byte and loads it, expecting the state Whole. It announces a change with no real edit and runs past the quiet period. It expects one successful Saved signal while the bytes stay identical. After Stop, WriteNow must also leave them alone. Setting the title to "Café" is a real change, so WriteNow must then rewrite the file.